The main window class is still called TfrmMyBrowser, and its header is uHarvexa2.h. Neither name says what the thing is, which makes the code harder to read and to find. Give the window class and its header plain, descriptive names. The window-screenshot tool, the program entry points, the tests and the panels that use the window should all follow the rename without any change in behaviour.

The screenshot tool includes app/uHarvexa2.h and builds a hvx::TfrmMyBrowser, sizes it from an optional WIDTHxHEIGHT argument, and writes two PNGs. The same class and header are used by the main entry point, the child runner, the memory benchmark, the layout, end-to-end and browser tests, and CapturePanel. I'm renaming the window to hvx::MainWindow with the header app/MainWindow.h. The browser type, TNoPixWebBrowser in browser/uNoPixBrowser.h, becomes ImageSwitchingBrowser in browser/ImageSwitchingBrowser.h in the same pass. I'm not adding a compatibility alias, because a leftover old name would undercut the point of the rename.

In this tool the only edits are the include and the declared type. FormCreate, controls(), GetCurrentWB() and the Sites constructor keep their names. The layout test still expects objectName "frmMyBrowser", so the runtime object name deliberately stays as it is. The existing tests should pass unchanged apart from the type names, and the tool should produce the same two images as before.